Turning CRT residue rows back into centred values is slow when the reconstructed values are small. This affects the conversion to doubles and the centred-mod-t path used in decryption. Today every row goes through the fixed-width division lift, or through the big-integer reference, even when its centred value fits easily in a machine word. Most rows in a typical decryption are like that. I want these conversions to be much faster in that common case, with results that stay bit-for-bit identical to the current ones for every input, including rows near the top of the range.

Right now `for_each_centred_row` walks the rows one at a time. For each row it tries `FixedWidthCrt::centre_row` and hands the magnitude words to the fast callback. If that lift declines, it rebuilds the value as a `BigInteger` with `reconstruct_row` and `centered_lift` and calls the reference callback. Both callers, `crt_centered_to_double` and `crt_centered_mod_t`, therefore pay for a multi-word division per row, even when the centred value is tiny. The cost is in this lift, not in what the callers do with the value.

I plan to add an estimated-quotient CRT lift beside the fixed-width one, from a new `crt_estimated_quotient.h`. It is prepared from q, half, the reconstruction terms and also `active_q_list`. It gets two entry points. One is a per-row `centre_row` that is tried before the fixed-width one. The other, when `has_small_rows()` holds, is `centre_small_rows`, which lifts eight rows at once from a base pointer and a row stride. It returns a bitmask of which rows it placed in [-2^52, 2^52), plus their signed values. To support that, `ResidueRows` needs a `stride()` accessor. The shared scratch buffer has to be as large as the bigger of the two lifts' needs.

I keep the existing chain as the fallback rather than replacing it. The estimated quotient may decline a row, and then the fixed-width lift and finally the reference still decide. Any row whose bit is clear in the eight-wide mask goes through the same per-row path, which is pulled into a `centre_one` lambda. So correctness rests on the estimate only when it claims success. The eight-wide loop stops at the last full group, and leftover rows go through `centre_one`. That also covers a row count below eight and the case where small rows are unsupported.

The callback interface gains a third kind, `small(i, value)`, for the one-word values. For doubles the conversion is exact because the magnitude is below 2^53, so it matches what `FixedWidthCrt::to_double` gives. For mod t I add `ScaledModT::of_value`. It multiplies by the signed correction in `__int128`. If the product reaches 2^53 in magnitude, it falls back to the existing word-magnitude operator with one word. Otherwise it divides in double precision using a stored `1.0 / t` and truncates. The quotient can be a little off, so for-loops adjust it until the remainder lies in [0, t). That makes the division floored and the residue non-negative. That must agree with the existing path, which maps a negative scaled value with a nonzero remainder to t - r. As in `small`, the quotient is reported only if it fits in int32, and 0 otherwise. I need to store `correction_` and `t_inverse_` for this.

Edge cases I care about are the following. Values exactly at ±2^52 and the 2^53 scaled threshold are one. Negative values with a zero remainder are another. The correction can be negative, which flips the sign of the product. Quotients can land just outside the int32 range. A t of 1, or a large t near 2^31, probably stresses the double estimate the most. Another case is a mask with mixed bits, where small and slow rows alternate inside one group of eight.

Tests should compare `crt_centered_to_double` and `crt_centered_mod_t` against the big-integer reference. They should use random residues plus handpicked values around the 2^52 and 2^53 boundaries and around ±half. They should also use row counts that are not multiples of eight, and both signs of correction. They should check for exact equality of both the quotient and the residue outputs.